The cabinet tests check a search only by driving the cabinet directly. Nothing checks the path a real player takes: the player's activate-cabinet state, run each tick while the activate key is held or let go. We need a test that puts a player in front of a cabinet, starts a search through the player's state, and checks two things. If the key is held, the search finishes on the 90th run. If the key is released after 30 runs, the search ends on the next run, the cabinet stays unsearched, and its drawers snap shut. Without it, timing or interrupt regressions in the player state go unnoticed.

The cabinet test file already has a case for an interrupted search. It drives the cabinet alone and confirms that isSnapShut is cleared and the drawers read closed after a few ticks. That case never involves the searching human. The other side of the feature lives in the player: HumanPlayer_ChangeState into HUMANPLAYER_STATE_ACTIVATE_CABINET, with pfState run each tick, reading the activate channel and the state signal bits. That side has no test of how long a full search takes or how a release is handled.

My plan is a table-driven test over two cases, so both outcomes share one setup. I spawn a player with HumanPlayer_New at one M in front of the cabinet, then mark it active and alive the way a spawn would. Each case resets isSearched, opens a drawer, ticks, sets the player's activate task to the cabinet, and puts the player into the cabinet state. I could push the player through the full input pipeline instead. Calling pfState directly with hand-set avChannel and bStateSignal is simpler and more deterministic, and it isolates the state logic, which is what I want to pin down.

Inside the loop, every run before the state exits must still see isSearched at 0. That catches a search that finishes too early. Held for 1000 runs, the state should leave on run 90 with the cabinet searched. Let go after 30 runs, which is past the grace ticks the state allows before honouring a release, it should leave on run 31 with the cabinet unsearched and the drawers jumped shut. ExpectOpen at 0.0 checks the shut drawers. The state must not be the cabinet state after either case. A cap of 200 runs keeps a broken state from hanging the test. The second case reuses the same player and cabinet, so resetting isSearched and reopening the drawer first matters.

The test needs the human, humanplayer and humanplayer_states headers. The world pointer goes in the ModelObjCreateRecord, the same way the fence player test builds its player.